The dialog layer is meant to carry every message box, file, folder, print and modal window, so that tests can answer them in order without anything blocking. Today it only covers message boxes and plain messages. Open and save dialogs, folder pickers and the print dialog still can't be answered by a script. That leaves any command or test that reaches one of them either stuck on a real window or untestable. I want file, folder and print dialogs to go through the same provider. They should be answerable from a queue and recorded like messages, and they should behave normally in the interactive application.

Right now the provider interface has two operations, MessageDlg and ShowMessage. QtDialogProvider implements them with a QMessageBox. ScriptedDialogProvider appends a Shown entry to m_history, fires OnShown if it is set, and answers MessageDlg from m_answers or falls back to the first button. The header comment already promises that file, folder and print windows go through this interface, but nothing implements that. Because the two scripted methods each repeat the append-then-notify steps, adding three more dialog kinds would copy that block three more times. So I am pulling it into a private Record helper first.

For open and save dialogs a single request struct is cleaner than a long parameter list. The header will carry TFileDialogRequest with kind, title, initial folder, proposed file name, filter, default suffix and an overwrite-prompt flag. In the Qt implementation I construct a QFileDialog rather than calling the static getOpenFileName or getSaveFileName. The statics can't set a default suffix or preselect a name alongside the other options in one place. The dialog's accept mode and file mode follow the kind: AnyFile for save, ExistingFile for open. DontConfirmOverwrite is set only when promptOverwrite is false, and selectFile is called only when a name was supplied. A rejected dialog, or an accepted one with no selected files, returns an empty optional. A folder needs nothing beyond a title and start folder, so the static getExistingDirectory is enough there, and an empty string from it means the user cancelled.

Printing works differently because the answer is the configured printer, not a string. PrintDialog therefore takes a QPrinter by reference and returns whether the user accepted. The Qt side wraps QPrintDialog and sets the PrintSelection option from allowSelection. The scripted side pops a PrintAnswer. If that answer carries an output file, it switches the printer to PdfFormat and sets the file name. It also sets the print range to Selection or AllPages, then returns the answer's accept flag. That lets a headless run produce a real PDF. When no print answer is queued, the scripted provider returns false, which means cancel.

For scripted file and folder dialogs, both draw from one queue, m_fileAnswers, in the order they appear. The queue holds optionals, so a test can queue an explicit cancel as well as a path. An empty queue also means cancel. This is deliberately different from message boxes, which default to their first button, because silently picking a path would be wrong. Each call is recorded with the new Shown kinds File, Folder or Print. The entry's text is the dialog title, or "Print" for printing. The file request is stored so a test can check the filter, suffix or proposed name. For a folder I build a request holding just the title and initial folder.

Beyond the header changes, which add an include of optional, a forward declaration of QPrinter, the queue methods and the extended Shown, the callers that open QFileDialog or QPrintDialog directly still need a look. They should probably move over to Dialogs(), otherwise the promise in the header comment is still not kept.

Tests should pin several things. Queued file and folder answers come back in order, and an exhausted queue yields nullopt. The history records the right kind, title and request, and OnShown fires for every dialog kind. A print answer with an output file leaves the printer in PDF format with that name and the chosen range. With no queued print answer, PrintDialog returns false. Messages must keep recording as before through Record.